Windows and pages read shared state from a process-wide session singleton. This includes the login user name, the database file, the settings page index and the displayed post id. Tests have to poke that global before constructing a window, and one test's state can leak into the next. The goal is for each window to get the context it needs when it is built. The main window should also sit with the other application-level windows rather than in the generic UI folder.

Right now MainWindow is default-constructed from the ui folder. Whatever it needs about the current user and data file comes from session(), and LoginWindow writes loginUserName into that singleton before creating it. DutySettingsWindow gets its tab from session().settingsPageIndex. RecordsPage reports the shown post through session().displayedPostId as a string. The hidden coupling makes construction order matter and makes tests fragile.

I'll replace the singleton with an AppContext value that carries at least databaseFile and userName. LoginWindow keeps a copy, fills userName on login and passes it on. MainWindow, StaffWindow and DutySettingsWindow take the context in their constructors. DutySettingsWindow also takes its title and a Page enum with RotationTab and ScheduleTab values, so it no longer uses settingsPageIndex. The displayed post id becomes an int accessor on RecordsPage, reached through main.recordsPage(). MainWindow moves to app/ because it depends on app-level types.

Every construction site has to change, including the benchmark, the memory probe and the screenshot tool. The benchmark can use a global g_context. The memory probe sets databaseFile from Paths::databaseFile(). Tests build MainWindow from env.context(), and TestEnv needs a context() that points at its temporary database, which I still need to check or add. The fee and bonus tests in this file only need the new include and constructor calls. Their assertions should stay unchanged, so that they check that behaviour survives the refactor.